Walking an NDX index one entry at a time with next() or prev() is slower than it needs to be. Every step searches again from the root, although the following entry almost always sits in the same leaf the cursor just landed on. Long sequential scans therefore read several pages per record. Stepping should read only the current leaf when nothing has changed since the last move. It must stay correct when the index has been modified, the leaf has changed, or the neighbour lies in another leaf.

Today a Tree reads its budget for loop detection on the first readPage: 2 × min(header pages, file page count) + 4 × kMaxDepth. That calls file_.pageCount() on every operation, even one that reads only one leaf. For a cheap step that cost matters. So I start budget_ at 4 × kMaxDepth, which is enough for a sound short operation. Only when reads_ goes past it do I add the file-based allowance, once, tracked by a flag. Circular trees are still caught, after the same number of reads as before.

The step itself is stepWithinLeaf(page, idx, entry, forward). It checks the page range, reads that single page as a one-level path, and requires a leaf, idx and idx±1 both within the count, and the item at idx still comparing equal to the cursor's entry. It then moves idx and confirms that the new entry really lies past the old one in the chosen direction. Any failure returns false, and the caller falls back to seekForward/seekBackward. The cursor keeps the page, the index and the file generation from the last landing. It tries the step only when it stands on an entry and the generation is unchanged.

One gap makes this unsound. In remove(), a leaf that empties is taken out of the tree through removeChild without its emptied buffer being written. The page on disk would still hold the old entry, so a later hint could match it and step into a detached leaf. I write the empty leaf before popping it. Tests should cover forward and backward steps inside a leaf, fallback at leaf edges, fallback after modification, and a scan across a deletion that empties a leaf.